The test that checks how repeated starts of the program hand over to one running instance has its own private helpers. One starts the desktop driver and asks it what its window shows. The other prepares a fresh home with the first run done and a fake board. Other desktop tests need exactly the same setup, and copying the helpers would let them drift apart. These helpers, and the wait limit they use, should live in one shared place that any desktop test can include. This test should keep behaving exactly as it does now.

Right now this test file defines two helpers inside its anonymous namespace. `Start` launches `LUMARET_DESKTOP_DRIVER` with a given environment and an optional address argument. It collects standard output and error, and kills the process in its destructor if it is still running. Its `waitForReport` writes "report\n" to the driver and scans the output for "drive: shows " lines until the answer matches or the process ends. `Home` sets up a fake board from the "board" fixture and a temporary directory. It writes the API URLs plist and a defaults plist that marks the EULA, tutorial and modals as already seen and turns off HTTPS. It then builds the environment: `LUMARET_DRIVE` is set to report mode, `DISPLAY` is dropped unless the platform is xcb, and the proxies are cleared. A local `kWaitMs` of 60000 bounds every wait except the 5000 ms wait for a killed process in `Start`'s destructor.

Nothing here is specific to the handover scenario. Any desktop test that starts the real program against the fake board needs the same home and the same way of asking the window what it shows. Because the helpers are file-local, the only way to reuse them today is to copy them. That would give two copies of the preference keys and the environment tweaks, and they would slowly diverge.

So I'm moving `Start` and `Home` into a shared test header under `lumaret::test`. Inside this file, `using` declarations keep the short names, so the test bodies don't change. I'm not turning them into a base test class or a fixture framework. The structs are already self-contained value types, and a header keeps them usable from any test without changing how those tests are written. Their member functions are defined in the class body, so they stay inline and give no duplicate-symbol trouble when several test files include the header.

`waitForReport` depends on the wait limit, so the constant has to move with it. I'm making the shared header the single owner of a desktop wait value and setting this file's `kWaitMs` from `kDesktopWaitMs`. That way the report wait and this file's other waits can't disagree. I'll keep the value at what it is today, so the timing doesn't change.

Several other things have to follow. The include of the fake board header moves into the shared header, since only `Home` uses it directly. The shared header also needs the includes for `QProcess`, `QTemporaryDir`, `QDir`, the plist writer, the display servers type, `fixturePath` and `waitUntil`. Any test that includes the header needs `LUMARET_DESKTOP_DRIVER` defined, so the build setup for those test targets still needs a look. I also want to keep the exact order of the environment edits, especially removing `LUMARET_DRIVE` before setting it again and the xcb condition on `DISPLAY`, so the behaviour carries over unchanged. This file keeps `isSocket`, `thread` and `shownWindowsOnX`, which are specific to it.

For verification, the existing handover test is the check that matters. It still has to see one program with one window, show the last valid address, and have the later starts end cleanly through `endedWell`. It also has to keep working across a quit and a restart, using the same lock file and socket paths from `Home`. If a second desktop test later includes the header, building both together will confirm that the header links cleanly from more than one test file.